The receive-path benchmark prints MB/s for three generated host streams and nothing else. Those numbers mean little alone: they do not say whether the parser is fast or slow next to an established terminal library, they move with machine load, and none of the streams contains the escape-heavy output full-screen programs send. I want the benchmark to show our throughput beside libvterm's on the same bytes, when libvterm is available, and beside a plain copy as the ceiling. It should also have a mode that reports instructions per byte under callgrind, so results can be compared across runs.

Today the benchmark builds three streams into vectors of about kStreamBytes: ASCII lines ending in CR LF, Japanese in EUC-JP, and Japanese in UTF-8. Measure creates a fresh TerminalSession with an observer and trace that do nothing, sets the host encoding and a backlog of 10000, and feeds every byte through pipeline.ReceiveByte three times. It prints the best MB/s. That is a single number per stream with nothing to compare it to, and wall-clock numbers drift depending on how busy the machine is. The streams also leave out the control-sequence parser almost completely, even though that is where a terminal spends its time with full-screen programs.

The fix has three parts. First, the generators take the size as a parameter, and I add an escape-heavy stream that mixes CUP addressing, SGR attributes, EL and ED erasing, and scroll-region changes with short runs of text. Second, libvterm runs over the same data when the build defines VELMORA_HAVE_VTERM. It gets its screen layer, callbacks that do nothing, and 512-byte writes. libvterm has no EUC-JP, so each stream entry carries a flag saying whether libvterm reads it, and the EUC row prints dashes in that column. Third, memcpy of the same bytes gives the ceiling. Each measurement is the best of five, and the printed ratio is ours divided by theirs.

For the second mode I count instructions instead of seconds. Callgrind can restrict collection to a single function with --toggle-collect, so each engine's feed loop goes into its own extern "C" noinline function: velmora_bench_feed and vterm_bench_feed. Their names stay stable and callgrind counts exactly that work, not the setup or the stream generation. Rather than drive valgrind from outside, the binary re-executes itself with "--feed ENGINE STREAM BYTES" under valgrind through std::system. It then reads the "summary:" or "totals:" line from the output file, named after the pid in /tmp, and removes the file. The callgrind run uses 2 MB per stream because valgrind is slow. A table-driven list of streams keeps the throughput and callgrind modes from drifting apart.

I also need to handle the edge cases. If valgrind is missing, or the child exits non-zero, the count comes back as -1, and when our own count is -1 I report "install valgrind" instead of printing garbage. If libvterm was not found at build time, the throughput mode prints a note saying so and keeps our column. Feed returns 2 for an unknown engine or stream, and also for libvterm on a stream it cannot read, so a bad invocation is not counted as a run. For memcpy, I read one byte of the destination through a volatile so the copy is not optimized away. The callgrind ratio is written as theirs over ours, because fewer instructions is better, so that it reads the same way as the MB/s ratio.

Outside this file, the build has to look for libvterm, define VELMORA_HAVE_VTERM and link it when it is found. That probably means a pkg-config check in the build script, which I still need to look at. The std::min call relies on <algorithm> coming in through other headers, which is worth checking.

This is a benchmark, so there is nothing to assert. What I would check by hand: every stream prints a row in both modes, the EUC row shows dashes for libvterm, a build without libvterm still runs, and the callgrind counts come out the same on repeated runs.